The simulated receiver box drops any channel data it downloads, so an upload can never send back what was just downloaded. We want a box that keeps that data as the application's and returns it on upload. We also want a fault variant that returns it with one byte of the first channel's name changed, so round trips and corruption handling can be tested.

Today the simulator's option parser has upload shapes for the receiver (header-1k, no-header, eot-first, deaf-to-nak, second-file), plus --echo. None of them lets a box keep the channel data it downloaded and written to its end and then upload it. I am adding a --keep-channels option that sets receiver.keepChannels. I am also adding a changed-byte kind to --upload-fault, which sets both keepChannels and changeKeptByte. A changed byte only makes sense when kept data exists, so one flag should imply the other and not make the user pass both. The usage text needs both additions. The receiver side that actually keeps the data and changes the byte is elsewhere and still needs a look.

The test should pin three things in a multi-box bench. A shared --keep-channels reaches every box. A per-box --box 2 --upload-fault changed-byte sets changeKeptByte on that box only, and box 1 keeps the data without the change. With no arguments, keepChannels stays off by default.